The show command checks the job name and reads the job file with its own copy of the same steps another command already runs: refusing a name that no job can have, getting the program folder, reading the file, and reporting a missing or unreadable job. Both copies should share one place, so that messages and exit statuses stay the same across commands and cannot drift apart.

Today runShow calls jobNameProblem itself and prints "no job can be named so". It takes programFolder, builds JobFiles, calls ReadBK on the name plus kJobFileExtension, and maps a missing file to kExitNoSuchJob and any other failure to kExitUnreadable. Another command's source file has the same logic inside an anonymous namespace as refusesName, jobFiles and readJob, which report the same text and statuses. I am moving those three helpers into a shared commands header, JobLookup, and using them in runShow. The other option is to keep the inline code and copy any future fix by hand, which is how the two copies would drift apart.

readJob gives back an optional BackUpJob and sets the exit status through a reference. runShow therefore starts with status at kExitOk and returns whatever readJob set when no job comes back. If jobFiles fails, the context has already reported the folder problem, so runShow returns kExitFailure, the same as before. After the job is read, the loop over jobFileKeys works on *job instead of *read.job. The jobs/JobName include moves to the new lookup file, and the other command drops its own copies. Tests should check that show still gives kExitNoSuchJob with the same text for a bad name and for a missing job, and kExitUnreadable for a file that cannot be read.